Rebuilding special values (datetimes, dates, times, UUIDs and decimals) is done by the parser itself today. The callable lookups and the rebuild logic sit on QuarlParser, in a fixed array of five lazily fetched references. Pull this out into its own component that the parser owns and creates only at the first special value, so that documents without special values pay nothing. This keeps the parser class smaller and the special-type handling self-contained.

Right now QuarlParser holds a `std::array<PyRef, SPECIAL_TYPE_COUNT>` (five slots: datetime.fromisoformat, date.fromisoformat, time.fromisoformat, uuid.UUID and decimal.Decimal), each looked up when first needed. It also declares `rebuild_special` and `special_callable`, which live in special_types.cpp. parse_special reads the length prefix, takes a raw pointer plus length and hands both to rebuild_special. So the special-type concern is spread across the parser's header and a separate source file. The array is part of every parser even when no special value turns up.

I'll move this into a SpecialTypes type from decoder/special_types.h and keep it in a `std::optional<SpecialTypes>` member. parse_special emplaces it on the first special tag, then calls its rebuild with the tag, a span over the text and the parser's collector_pause_. I pass collector_pause_ because the rebuild probably has to honour the same collector pausing the parser uses while creating objects. I could keep the array inside the parser and just move the methods, but the optional keeps construction and release in one place, and the class comment changes to say the looked-up classes go away with the parser. Passing a span in place of pointer plus length ties the bytes and their size together. special_types.cpp has to become that type's implementation, and it still needs a check that each class is fetched once and that a failed lookup leaves a Python error set. Tests should decode documents with each special tag, including a repeat of the same tag in one document. They should also cover a document with none of them, and a special value with zero-length text.